When a workspace holds thousands of images, the Data section of the sidebar gets slow. Every frame it lays out and draws an entry for every image, including the ones scrolled out of view, so frame time grows with the size of the workspace. Each frame should cost about what one screenful of entries costs, and clicking, highlighting and opening images should behave exactly as they do now.

Right now `show` walks all of `data.images` on every frame. For each image it works out `selected` from `current_tab.category` and `current_tab.ind`, pushes an ID, and calls `selectable_text`. Per-frame work is therefore linear in the image count even though only a handful of rows are visible. The fix I want is ImGui's own `ImGuiListClipper`. I begin it with the image count and loop while `Step()` returns true, drawing only the rows from `DisplayStart` up to `DisplayEnd`. The clipper depends on every row having the same height. That holds here because each entry is a single line of text, and I'll write that assumption into a comment. Putting a manual culling pass in `selectable_text` wouldn't help, since the outer loop would still touch every image.

The clipper hands back `int` rows, so I convert each one to `std::size_t` for indexing and for `select_image`, and I use the `int` directly for `PushID`. IDs stay the same as before, so widget state carries across. Selection is still read as each row is drawn. I keep the existing comment about a click showing up on later entries within the same frame. The part that changes is that off-screen rows, other than the first row the clipper draws to measure row height, are never drawn at all. A test should check three things with a large list: only the visible rows and the first row get submitted, clicking one still logs and selects the right index, and an empty list draws nothing.